When a mechanic agrees to convert an old main database at start-up, the conversion runs with no sign of progress and no way to stop it. The window just seems stuck. It should run under a progress dialog that can be cancelled, and cancelling should leave the old file untouched.

Today OfferConversion takes the dialogs, the file, which database it is, and an optional reader program. Once the mechanic answers Yes, it starts a child process and calls ConvertSettingsDatabase or ConvertMainDatabase directly on the calling thread. A main database can hold many Worksheets, so that call can take a long time with nothing shown. I am giving the function an optional AsideRunner, the same kind of runner MainForm's runInBackground becomes, declared in worksheet/Progress.h. For the main database I run ConvertMainDatabase through RunWithProgress as a cancellable job and pass the Progress it provides. When the runner is empty the work just runs at once, so existing callers and tests that pass nothing keep working. The settings file has only two rows and finishes before a dialog could appear, so it stays a plain direct call.

Cancelling surfaces as WorkCancelled. I need to catch it separately, tell the mechanic that nothing was changed and the old file is where it was, and return LeftAsItIs. The child process has to be created inside the job so it lives alongside the work. I still need to look at where start-up calls OfferConversion, so it can pass runInBackground. Tests should check that a cancelled conversion returns LeftAsItIs and leaves the folder as it was, that an empty runner still converts, and that a settings conversion never goes through the runner.